When a backup runs with copier threads and is stopped partway, it stops in a different place than the same run on one thread. This happens both when the user answers Yes to stop after repeated copy errors and when Cancel is pressed mid-folder. Files that come after the stop point can still land in the target. The new, modified and not-in-target totals also include files whose lines were never reported. A stopped run should leave the same report, the same totals and the same target files whatever the thread count. That way a stop means the same thing everywhere.

The Pipeline holds the report in order while copies run ahead on copier threads. HandOut submits a job and queues its after step. Then runs a step at once if nothing is queued, or queues it otherwise. When a step's after returns true, the drain loop sets stop and calls walk.copiers->Cancel(). It then keeps looping and runs every remaining step anyway. Worse, a copier finishes a copy by installing it under its real name as soon as it is done. So any copy that completed before the stop is already in the target, whether or not the report ever reaches it. A Cancel pressed while a step writes its line only sets walk.state.blnStop. The pipeline does not treat that as a stop point at all.

Counting has its own problem. ReportNotInTarget increments lngTotalNumFilesNotInTarget at the moment of the decision. SecondPass bumps counts[0] or counts[1], plus lngTotalNumNewFiles or lngTotalNumModifiedFiles, before the line is even queued. In the parallel engine the decision can run well ahead of the report. A stop therefore leaves totals that count files the report never names. The serial engine never got that far.

My fix is to make the pipeline remember a stop and make the copies reversible until their turn. A stopped flag makes Then and HandOut refuse new work. A small Run wrapper runs a step and marks the stop point if the step returns true, or if blnStop went from false to true while it ran; the second case is Cancel. The serial path goes through Run too, so both engines agree on what counts as a stop. In the drain loop, every step after the stop is dropped. Jobs are still waited on, now regardless of how many are in flight, so that they are finished or cancelled before they are discarded.

For the target, a parallel job gets deferName. The copier writes the whole file but leaves it unnamed, or under a temporary name. NameCopy installs it only when the drain loop reaches its step, just before the after callback runs. A dropped copy is destroyed unnamed, and the UnnamedCopy destructor closes the descriptor or unlinks the temporary name. I considered an alternative: cancel the copiers, then delete the files that were already installed past the stop. That is racy. It also cannot undo a replacement, because the old target file is already gone or kept aside. Copying serially after a stop would not help either, since the copies already ran ahead. Deferring only the name keeps the parallel speed and makes the visible effect happen in report order. The keep-as-second-name behaviour has to move into naming too, which is why UnnamedCopy carries the KeepAs.

The counters move into the steps themselves. ReportNotInTarget increments its total inside the Then lambda. A new `counted` helper bumps counts[which] and the matching state total together with writing the line. Nothing is counted unless its line is written. The explain line after a new file stays a plain line. One edge case remains: a step that finds blnStop already true before it runs is not a new stop point. The walk probably stops on that elsewhere, but this still needs a look.

The test should pin both stop kinds down and compare them against one thread. For the stop kind, the host answers Yes once during a backup-all run. For the cancel kind, blnStop is set when the line for top2/sub5/f16.dat as a new file is output, during a modified-files run. For 2 and 4 threads, the reports must match the serial ones, with the new, modified, copied and error totals appended to each report. The target files must match too. The serial targets must also be smaller than the full runs, so the stop really happened. Each run must reset blnStop and the totals.